The virtual printer cannot be stopped at a chosen point in a run of EEPROM writes. To test how the host copes with a printer that stops partway, say mid-way through saving settings, I want a fault-file switch, `hold-after-writes = N` with N a positive whole number. Once N more EEPROM writes have landed, the printer should carry out the last of them but not answer it, and take nothing more in. Clearing the switch should let it go on as though it had only paused. Switching the power off and on should end the hold and lose whatever was waiting.

Today every block the host writes to the virtual printer goes straight through: `ReceiveFromHost` records it in the traffic log, does the head work, runs it through the link, and whatever answer follows goes out through `Send` into `Replies`. The fault switches can withhold answers altogether (`NoAnswer`) or switch the power off, but none of them stops the printer after a counted number of EEPROM writes. So a test cannot stop it just after a known cell is written and then look at what the host does.

I want the count to run from a fixed point, not from boot, or the number in the fault file would be meaningless. So I keep a `HoldBase` holding the EEPROM's host-write count. I take it in `ApplySwitches` whenever `HoldAfterWrites` changes, comparing before I overwrite `Core.Faults()`, and again in `PowerOn`. `UpdateHold` then holds once `HostWrites() - HoldBase` reaches the limit, and writes one line to the fault report saying how to go on. The test looks for the "holding after 2 EEPROM writes" text. Setting the switch again starts the count afresh, and the test pins that down too.

The write that reaches the count has to be carried out but left unanswered. Its answer is produced while that very block is being worked, so I call `UpdateHold` in `Send`, just after the `NoAnswer` check, as well as after each block. When the printer is held, the packet goes to `HeldReplies` and stays out of the traffic log until it really leaves. The `NoAnswer` check stays first, so an answer that is lost anyway is not also kept back. I split the body of `ReceiveFromHost` into `CarryBlock`, wrapped by `Carry`, which updates the hold after each block. While held, incoming blocks are still logged on arrival but only queued in `HeldBlocks`. Past 4096 blocks they are dropped, as on a printer whose buffer is full, so a host that keeps writing cannot grow memory without limit.

Releasing is done at the end of `ApplySwitches`, only if the printer is held and the switch is now clear. The kept answers leave first, then the queued blocks are worked in order through `Carry`. The loop checks `Held` each time. With the switch cleared it should not hold again, but I would rather it stop than run blocks through a printer that is held. `PowerOff` clears the hold and both queues, so a power cycle loses what waited. If the switch is cleared and the power goes off in the same update, `PowerOff` runs first and nothing is released, which matches a printer that loses power.

Alongside this, the header needs the new members, the private helpers, and a public `Holding()` so tests can ask. The fault-file parser must read `hold-after-writes` and reject 0 and negative values as not understood. `ChangedSwitches` probably needs to learn the new switch so changes to it get reported. I should check that the EEPROM's host-write counter exists and counts what I mean by a host write.

The test should set the hold at 2 after the printer is set up. One write must be answered; the second must be carried out but unanswered with the printer holding; a third must be neither. Clearing the switch must carry out the third and bring out both answers. Then with the limit at 1, the first write holds, and a power cycle must end the hold, keep the written cell, lose the queued write and leave no replies.